The test that checks the raster surface's fast paths against the per-pixel reference never draws the case the sparse-row path in repeatRow is meant for: a wide box across a wide image, with narrow vertical lines spaced far apart on rows that follow each other. Today's gratings are only 130 pixels wide with lines at most a few pixels apart, so that path is never reached. It now accepts more narrow calls in some cases, so the test must cover both few and many far-apart lines and still match the reference pixel for pixel.

In drawRandomCall, when boxesOnly is set, one call in 40 fills the whole image with one colour. It then draws one-pixel vertical lines in the inverse colour, starting at pick(4) with a step of 1 << pick(3). The gap between lines is therefore 1, 2 or 4 pixels. The grating mixes, "manyBoxesTall" and "gratings", are both 130 wide. repeatRow only takes the sparse route when the wide box is covered in at most one column in kSparseColumns, which is 16. With steps of at most 4, every grating covers far more columns than that, so the test never sends a grating down that route. The other change now lets that route take up to kSparseCallsMixed, 128, narrow calls instead of kSparseCalls, 17, when `mixed` holds. I need rows that sit near both limits.

I make the grating period a parameter, gratingPeriods, so the step is 1 << pick(gratingPeriods) and periods run from 1 to 2^(gratingPeriods - 1) pixels. I add it to the mix struct with a default of 3. That keeps every existing mix drawing the same random sequence as before, because pick(3) takes the same draws it did. I considered simply widening the range for every mix, but that would change both existing grating mixes, and their 130 width is too narrow for long-period lines to matter.

The new mix, "sparseGratings", is 640 by 200 with gratingPeriods 7, so steps reach 64. At step 64 there are about 10 lines. At 32 there are about 20, which is past the old limit of 17. At 16 there are about 40, which sits right on the one-in-16 column bound. Shorter periods give 80 to 640 lines, which is past the one-in-16 column bound, and must fall back to the other paths. So one mix reaches the old limit, the new limit and beyond both. I set its fourth field to 0, like "tiny", and keep its stride equal to its width, because the route requires stride_ == width_. I keep boxesOnly true, finishOneIn at 16, the default held of 8192 and 300 calls, so gratings stack with other boxes between finishes. Whether `mixed` is actually true for these rows still needs a look in repeatRow. Probably the random boxes drawn beside the grating bring it about, but I should confirm that rather than assume it.

No other call site changes except the one in the test loop, which now passes m.gratingPeriods along. The loop over cache sizes (0, SIZE_MAX and width*height*6) applies to the new mix automatically, so the sparse route is checked with the cache off, unbounded and partly sized. The comment above drawRandomCall should say what the period range now is.

The test should pin down that every pixel matches the per-pixel reference after each finish. This must hold for gratings with few and with many lines, for lines starting at an offset of 0 to 3, and for a line count near the 17 and 128 thresholds, where the choice between refill, string store and copy flips.